The print preview window asks to open maximized, but where no window manager honours that request it opens at a small default size. It should fill the primary screen's available area in that case, so the preview stays readable everywhere.

Right now the PreviewWindow constructor builds its controls, turns off m_print, calls showPage() and then just calls setWindowState(Qt::WindowMaximized). Maximizing is a request that the window manager carries out. Without a window manager, for example on a bare X server or some embedded platforms, nothing acts on it, and the widget keeps whatever size Qt picks by default. That is too small for a PDF preview.

The fix is to set the geometry to QGuiApplication::primaryScreen()->availableGeometry() first and still ask for the maximized state afterwards. Where a window manager exists it maximizes the window as before. Where none exists the window already covers the usable screen area. I use availableGeometry and not the full geometry so that panels stay uncovered. primaryScreen() can be null when no screen exists, so I guard the call and skip the sizing in that case. The window then still gets the maximize request. This needs two includes: QGuiApplication and QScreen. A test could check that, without maximization, the window's geometry matches the primary screen's available geometry.